The game never starts its online service or achievements, so the player's files stay in the plain local user-data folder, and the game end-to-end test expects nothing about the online startup. The game should bring up the Steam-backed service and the achievement tracking during loading, before the puzzle chef. It should also show unlock notices each frame and shut both down cleanly. The options file should then live in the online service's remote storage. The game test needs to describe and check that startup.

Today the game test expects the loading screen to count one report, the 27 audio sounds, the audio task and six more tasks: puzzle chef, free play, campaign, GUI, animations and screens. Its log check goes straight from the UlvoUIBasic initialization line to the PuzzleChef profiling and startup lines. OptionsPath points at steamuser.pqoptions under the "Pemberquill" folder, which is where the options are written when no online service runs. Once the game starts the SteamInterface and the AchievementSystem as loading tasks, that picture is wrong in three places.

RunLoadingTasks will profile and start the SteamInterface, then the AchievementSystem, each followed by OnStartupLoadingTaskComplete, before the puzzle chef. That makes two more steps, so the expected count becomes 1 + 27 + 1 + 8. I keep the comment listing the tasks in order so the arithmetic stays readable. The log order must show "SteamInterface startup" profiling, then "SteamInterface Startup begun.", then "AchievementSystem startup" profiling, then "AchievementSystem Startup started.", all before the PuzzleChef lines. The wording differs between "begun" and "started", so I copy each exactly as the subsystem prints it.

Options move because the SteamInterface moves player files into its remote storage at startup. So the test reads the options file from "pemberquill-online/storage" under the user data folder, while the log stays at "Pemberquill/application.log". I add a short comment there, since the split between the two folders is otherwise surprising. What the test should pin down is the step count, the startup order in the log, and that options written during the run appear in remote storage. Shutdown also changes: the achievements and Steam interface stop after free play, and the failed-construction path cleans them up. This test probably still passes through that, but the quit path deserves a look.